Today the averages file is probably written only at an orderly shutdown. When the process stops without one, the next start loads the file from the previous shutdown, which still holds the sums of hours and days that have already closed. Those closed periods then count a second time in the new averages. The file should be brought up to date whenever an hour or day ends, so an unclean stop loses at most the values since the last period end and never double-counts. If writing fails at that moment, the stale file must not survive, and the failure should be traced.

As far as I can tell, the module now persists its running hour and day sums only through `saveDataFile`, and `loadDataFile` restores whatever it finds. The period ends are driven by the `General.TrigAvg_Hour` and `General.TrigAvg_Day` triggers inside `update`. Between two shutdowns the in-memory state moves past several period ends while the file stays frozen at the old state. If the object is dropped without a save, the next start resumes from sums belonging to periods that have since closed. That is the double counting I need to remove.

The fix I want is to save inside the cycle in which a period ends, right after the hour or day average is closed and reset. Saving on every cycle would also work, but it costs a file write per cycle for little gain. Saving only at period ends is enough, because the only harmful staleness is a file that still holds a closed period. Losing the few values since the last period end is acceptable, and the running period simply continues from the saved point. I expect to reuse the existing save path, including the temporary-file handling that `AStaleTemporaryFileDoesNotBlockTheSave` already covers, rather than write a second writer.

Failure needs care. If the save at a period end fails, for example when `fopen` reports ENOSPC, keeping the old file would bring back exactly the double counting. So on failure I remove the file and accept an empty start next time. The failure must not propagate out of `update`, since the cycle has to keep running. Instead it is traced once with id 0x30093, with text that includes the system error string. One more edge case matters: a trigger that is already true when the data is loaded must not count as a period end. Only a transition seen during running cycles should save, otherwise every start with a set trigger would rewrite the file and reset a period.

The tests should pin each of these. For each trigger, I start from a file holding 100 for hour and day with `Sulfur.Imp_H2S` at 1. I check that a plain `update` leaves the file byte-identical. Then I fire the trigger for one cycle, run one more cycle whose data is lost, and drop the object. A fresh instance that loads and updates once should show the ended period at exactly 1.0 and the other at (100+1+1+1)/4, in `Sulfur.ChA_H2S` and `Sulfur.CdA_H2S` as appropriate. I restore the original file between the two trigger passes.

A second test injects the ENOSPC failure on the next `fopen` before a day end. It checks for one 0x30093 trace containing the error text, checks that the file no longer exists, and checks that the next start yields a day average of 1.0. A third test sets both triggers before `loadDataFile` and expects the file unchanged after an update. `cycleEnding` is a small helper that sets the trigger, runs `update` and clears the trigger.